Creating a modeless dialog gives back a bare pointer, null on failure, and the reason must be fetched separately from a global "last dialog error". Callers should get the reason together with the failure, so it cannot be lost or taken from some other dialog.

Today Dialog::Create returns a QWidget* that is nullptr when the window cannot be built. The caller then asks LastDialogError(), which reads a string kept in the shared platform state. That couples every caller to a global that any later dialog attempt can overwrite. The rest of the project already has core/result.h, and probably BuildDialogWindow already reports failure through it. So I make Create return Result<QWidget*> and drop LastDialogError. PlainCreateDialog also returns a Result, passing along the build error. The Application constructor and the screenshot tool test the Result, take error().message for their text, and only then unwrap the window.

Execute stays an int, because modal execution has only the ending value, with -1 for "could not be made". PlainDialogBox therefore writes the reason to the log with qWarning, and the Execute comment changes to say the log explains it. Tests move to a helper that unwraps a created window. The missing-template test should check that the error is reported as a Result error, not as a crash.